Exporting the journal to CSV builds the whole file in memory and only then writes it out. A large journal can therefore take a lot of memory during the export. The export should write the file piece by piece as records are read. It must keep today's guarantees: the replace is atomic and flushed, and if reading or writing fails partway, the old file is left untouched.

The POSIX replaceFileContent takes the full content as one std::string. It writes that string to a temporary file in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs and swaps the temporary into place. Because the only entry point wants the bytes up front, exportCsv has to gather everything in an ostringstream first. The fix is a streaming variant, replaceFileStreamed. It takes a producer and hands it a ContentWriter callback. The existing write loop moves into that callback, where it handles each piece it is given, and replaceFileContent becomes a thin wrapper that writes its single string. This keeps the temp file, ownership copying, fsync and rename logic in one place rather than duplicating them. I considered passing an iterator of chunks instead, but the callback shape fits the record source's forEach more naturally.

The Win32 backend and the header need the same change, with the header gaining <functional> and <cstddef>. An exception thrown by produce, or by fail inside the writer, unwinds before the rename. That should leave the target as it was, probably cleaned up by Temporary's destructor, though that needs a look. Tests should cover three cases. First, a producer that throws partway leaves the old content intact. Second, several writes concatenate correctly. Third, zero writes produce an empty file.